Turning a 1-, 4- or 8-bit palette bitmap into a true-colour one, for example by switching it to a device bitmap, should keep every pixel's colour exactly. A palette picture that becomes a 24- or 32-bit image has to look the same pixel for pixel as it did before, at every palette depth.

Today, after the empty check and GdiFlush, ConvertDib sends every conversion down one general path. That path builds a TNearestCache from target->Colors and walks the rows with it. A true-colour target has no real palette to match against, so probably the 1-, 4- and 8-bit sources do not come out with their own palette colours. A check at a depth that is not a whole byte, or at a width that is not byte-aligned, is where a mismatch would show. I want a direct route instead: when source.BitCount is 8 or less and the target is 24 or 32 bits, read each index and write that palette entry's colour.

I copy at most 256 palette entries into a lookup table. I take each pixel's index from the row with a shift and a mask, most significant bits first. An index at or past source.Colors.size() becomes black instead of reading past the palette. Each pixel is written as B, G, R, and the step is bitCount/8 bytes. For 32-bit output the fourth byte keeps whatever the target was created with. This branch returns early and the general path stays as it is for everything else. The test loads a grey-ramp bitmap at depths 1, 4 and 8, 11 pixels wide so that rows end mid-byte at depths 1 and 4. It switches the bitmap to bmDDB, checks BitsPerPixel is 32, and compares every pixel's colour with the canvas colour read before the switch.